Grammar terminals that contain control bytes such as tab, newline or DEL do not come out as valid EBNF, because quoted EBNF strings have no escape syntax. Such bytes should appear as standalone hexadecimal character references, with the surrounding text still quoted, so the generated grammar is well-formed and matches the input byte for byte.

Right now put_terminal splits the text into alternating runs of double-quote and non-double-quote characters. It wraps each run in the other kind of quote and writes its contents through put_printable. That helper is the only place control bytes get handled. W3C-style EBNF strings have no escapes, so whatever put_printable does to a tab or newline probably either breaks the literal or changes what it matches. The format already has a way to name any single byte, the #xNN reference, so I want each control byte written as its own token.

I'll give every byte a class: control (below 0x20, or 0x7F), double quote, or anything else. Each control byte is written on its own as #x plus two uppercase hex digits. The other two classes still form runs, and those runs are appended raw, since they no longer contain anything that needs handling. Tokens stay separated by single spaces, and the empty string still prints as "". Bytes at or above 0x80 are not treated as control bytes, so UTF-8 text passes through unchanged. Someone should check whether put_printable still has other callers.

Tests should pin down:
- "a\tb" becomes "a" #x09 "b".
- DEL becomes #x7F.
- Two adjacent control bytes become two separate references.
- Runs of double quotes still go into '...'.
- A single quote inside ordinary text stays inside "...".